Several sound effects are built with flaws in the synth layer. High bells and brass fold partials above half the sample rate back as stray tones. A plucked string's ring time depends on its pitch, so high strings die almost at once while low ones hang on. Each effect is also stretched to a set peak, so its loudness follows its loudest sample rather than the level the recipe chose. Effects should sound clean at any pitch, strings should ring for a length the recipe states, and level settings should be honoured as written.

Right now `finish` scans both channels for the loudest sample and scales everything so that sample hits `peak`. The level an effect ends up at therefore depends on its content. Any change to the waveform, such as dropping aliased partials, would quietly shift its loudness. I want `finish` to apply a plain `gain` and keep the 10 ms fade, so recipes set levels directly. Every caller that passes a peak still needs a look so it passes a fitting gain.

`bell` computes frequency modulation as one sine, so sidebands above Nyquist fold back. The recipe for readyFlourish even keeps its glint gentle to dodge this. Rather than tuning every recipe around the limit, I'll expand the FM into its Bessel-weighted partials and skip any partial at or above half the rate, and do the same for brass. The header comment should say so. The power series is enough for indices under 4.

`pluck` takes a raw `damping` factor, and the recipe uses 0.997. Its decay therefore scales with how many periods pass, which is pitch-dependent. I'll replace it with `ringSeconds`, the time for the note to fall 20 dB, so high and low strings behave alike. `noteHz` moves into the synth namespace, since recipes across files and the shared harp string all need it, and it comes out of the fx helpers.

Tests should pin down several things. `noteHz(69)` should be 440 and `noteHz(81)` 880. `finish` should scale exactly by the given gain and fade the tail. A pluck should be about 20 dB down at `ringSeconds` for both a low and a high key. A high bell should carry no energy at the folded-back frequencies.